The recorder that keeps the messages an operation shows and the last answer given also keeps an answer when a plain notice is closed with OK. A run that ends with a "sent" or "not sent" notice then looks as if the user made a choice. Only a real question's answer should count, and notices should leave no answer.

The wrapper passes MessageBox and ShowMessageDialog through to the real UI and hands each result to Keep. Keep stores the text in shown_, sets lastAnswer_ to the result and returns it. Closing a notice is an answer too, so LastAnswer reports kAnswerOk after something like the firmware update's closing ShowMessageById(..., ui::kOk). The run record probably reads LastAnswer as the user's decision, which is why this matters now that UpdateFirmware and PrintFile record runs. I still need to check how RecordRun uses it.

I decide at the point of keeping, not at each caller. For MessageBox, I mask style with kButtonMask so icon and other flag bits are ignored. When the buttons are exactly kOk the message is a notice and I keep 0. Otherwise I keep the answer. I treat ShowMessageDialog as a notice in every mode and keep 0. Either way the text is still appended to shown_, and the caller still gets the UI's real return value. Keep no longer needs to return anything, so it becomes void. Tests should check four things: an OK-only box keeps its text and leaves LastAnswer at 0; a Yes/No box keeps its answer; a notice that follows a question resets LastAnswer to 0; and both methods return exactly what the underlying UI returned.